Importing a large file freezes the main window. Reading and parsing happen on the GUI thread, so nothing repaints and the user cannot back out of a file that turns out to be huge. Files should be read and first imported in the background, with a busy window whose "Abbrechen" leaves everything exactly as it was. A line far longer than any export should be rejected with a message naming the line and its size. A settings file that is not a regular file, such as a FIFO, must not hang the import dialog either.

Today `ImportCommands::ImportFile` calls `ReadImportSource` and then `ShowDialog` directly, and the dialog's constructor runs the first `Reparse` on the spot. Every byte is read and parsed before control returns to the event loop. For a file of a million rows the main window stops painting, and there is no way to stop it. Opening the dialog also loads presets from the user settings. If that file is a FIFO, opening it for reading probably waits for a writer that never comes. That is a second way the import can hang, and nothing the user can press will release it.

I want callers and tests to keep a synchronous `ImportFile` that still returns the dialog or `nullptr`, so the work goes through a `Prepare` step. It runs the reading and first import with `QtConcurrent::run` and waits in a local `QEventLoop`. A window-modal `QProgressDialog` named "ImportProgress" sits over it with "Abbrechen". A fully asynchronous `ImportFile` would mean reworking every caller and every test that inspects the returned dialog. Calling `processEvents` from the parser would tie the parser to Qt. The worker gets a `std::stop_token` and owns what it reads. After a cancel, `Prepare` returns `std::nullopt` at once and the worker ends on its own with its result unused. The clipboard path goes through the same step.

Several edge cases need care. The cancel can arrive through the button, Esc or the close button, so both `canceled` and `rejected` have to stop the work. The work may finish before the loop even starts, so the loop only runs if the watcher has not finished. A stop request wins even if the result happens to be ready. A single huge line needs its own error, so a file with one 4 MiB line fails with a message like "Zeile 3: Die Zeile ist zu lang (…)" and gets no dialog. The settings side probably needs a check for a non-regular file before opening it. That check should fall back to the built-in presets, and it should make `SavePreset` fail with a message saying the file is "keine gewöhnliche Datei". That code still needs a look.

For the cancel test I write a million-line CSV into the temp dir. I queue a `QTimer::singleShot(0, …)` that finds the "ImportProgress" child of the form and clicks its button. Because `Prepare` spins a nested loop, the timer fires while the work is still running. The test expects `ImportFile` to return `nullptr`, no messages, no shown dialog, and no leftover progress window. A second file with a 4 << 20 byte line of semicolons checks the exact error start, including the German thousands separators "4.194.304 Bytes".

For the FIFO test I remove the settings file, create its directory and `mkfifo` at `UserSettings::fileName()`. That needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. A hang must not freeze the test run, so a watchdog thread waits up to 300 × 50 ms. After that it repeatedly opens the FIFO with `O_WRONLY | O_NONBLOCK` and sets `unblocked`, which frees any blocked reader. The test then asserts `unblocked` stayed false, so a rescue still counts as a failure. Through the dialog's `presetBar()` it types "Becken Nord" into the name field and expects `SavePreset` to return false with exactly one error. It rejects the dialog and removes the FIFO so later tests start clean.

The dialog tests have to change with this. `WaitForReparse` must also wait for `importRunning()` to go false. The test of a changed setting must call `waitForImport()` after `accept()`, since "Übernehmen" now takes the result only once the background import is done.